Opening a map file accepts values the viewer never writes. Style 9, bailout -7 and iteration counts around two billion all load. The same goes for tiny Z ratios and huge relief distances. A crafted or damaged file can then show nonsense, or tie the computation up so long that a stop request goes unseen. Such files should be refused with a Czech message that says which value is wrong. The command line should not be able to produce maps the viewer would then refuse.

Today DecodeMapFile's checks refuse, beside a short file, a map other than 400 x 400, an unknown kind or form and a precision step outside 1..6, only non-finite bounds and steps, maxIter below 1, a Z ratio that is not finite or not above 0, and a non-finite distance. Style and bailout are taken as raw bytes, and the existing test even pins style 9 and bailout -7 as accepted. I want to tighten the checks to the range the viewer and the command line actually produce. Iterations must lie in 1..kMaxIterationLimit. I pick 100000 for that limit, so one point costs a few milliseconds and a whole map stays within minutes. The bailout must be at least 1. The style must lie in 0..kStyleCount-1, which is 0..5. The Z ratio must lie in 1..10, and the absolute distance must be at most kMaxReliefDistance, which is 100. The mouse keeps the distance well inside that.

I write the comparisons as negated ranges, such as !(x >= 1 && x <= 10), so NaN fails without a separate isfinite call. Both constants go in the header, because the CLI must share them. Its --iterations option gets capped at the limit, compute's --bailout gets a minimum of 1, and compute refuses a region whose step dx or dy is not finite. Tests should cover each refused edge with its Czech message fragment. They should also pin that the exact extremes still load.